Several sources around character movement, including the fake character world used by the movement tests, have lines longer than the project's narrower column limit now allows, so the formatting check flags them. I want these files brought into line with the current formatter style, with no change at all in behaviour. This matters because every later edit to these files otherwise carries unrelated reflow noise, and a failing format check hides real problems. The fake world's helpers and hooks must still place boxes, detect overlaps and record fires, damage and events exactly as they do today.

The fake character world has many statements laid out for a wider column than the project now uses. Examples are the signatures of `Approach` and `BoxBlocked`, the six-field `Box` built in `PlacedBox`, the long skip condition and `continue` in the actor loop of `BoxBlocked`, and the door-hit push. The lambdas installed in `Install` also run long, in particular `ActorCollisionRectAt`, `ActorCollisionRect`, `TryFireCharacterWeapon`, `ApplyAreaDamage` and `RaiseObjectEvent`. Some of those lambdas keep their whole body on the line that closes the parameter list. The code is correct. It just no longer matches what the formatter produces.

The cause is the narrower line width, which is probably set in the shared formatter configuration; that still needs a look. The real hooks installer and the driving, grid stepping, free motion and melee code have the same overlong lines, so all of them need reflowing at the same time. Fixing only this file would leave the check failing elsewhere.

I will run the project's formatter over these files instead of wrapping lines by hand, so the output matches exactly what the check expects. The code suggests two other routes. I could shorten the lines by pulling the repeated `ShapePlacement` construction or the `Floor(static_cast<float>(...))` pattern into helpers. I could also switch formatting off around the dense brace initialisers. I reject the helpers because they change code that the tests depend on, in a change that is meant to be behaviour-neutral. I reject switching formatting off because it leaves exceptions that drift. Plain reflow keeps every expression and argument order the same.

A few spots need a careful read afterwards. In `PlacedBox`, the formatter realigns the columns of the merged `Box` built with `std::min` and `std::max`. I need to check that each field still pairs min with left, top and front, and max with right, bottom and back. In other files, the formatter lays out `ShapePlacement` initialisers as aligned tables, so I need to check the nine values are still in the order x, y, z, rx, ry, rz, sx, sy, sz. The unbraced `if` whose `continue` moves to its own line keeps the same meaning, and so does the door-hit `if` whose `push_back` now sits on the next line. Single-line lambda bodies for `weaponFires` and `events` become multi-line blocks without any change in what they push. The call to `damage.push_back` now breaks before its initializer list, and the list still holds the map, the placed box, the attacker, the item and `hitFriends`.

No declarations need to change. The parameter lists of `BoxBlocked`, `Approach` and the hook lambdas keep the same types, names and order. The alignment of the continued return condition under the start of the returned expression inside `BlockedAt`, in the other movement file, stays a formatting choice only. I should not mix any logic edits into this work, so that review stays purely mechanical.

No new test is needed, because nothing observable changes. The existing movement tests that drive this fake world should pass unchanged: box placement, overlap blocking, collected character and door hits, weapon fires, area damage records and raised events. The format check over these files should also come back clean. I will also run the formatter a second time to confirm it produces no further changes, which shows the output is stable.